The fake camera can't yet send a playing session an RTP datagram from a different source and port. Receiver tests need such a stray packet, a complete one-packet frame with an SSRC the camera never uses, to check that the client ignores traffic that isn't from its stream.

Today the fake camera sends all RTP through SendLoop, which already prepares a header and a "foreign" buffer. There is no way for a test to make a whole datagram arrive at the session's destination from another local address. I'm adding a helper on Impl, declared in the header next to DripGap. It binds a fresh UDP socket on the given address with port 0 and builds a single packet with version 2, the marker bit set, the camera's payload type, sequence 1 and timestamp 0. The SSRC is the bitwise complement of the camera's own ssrc, read under mu, so it can never match. The payload is a tiny frame starting with a start code. The helper sends this to s.dest and closes the socket afterwards.

If the bind fails, the helper logs and returns rather than failing hard. A successful send still counts toward packetsSent and bytesSent, so the counters match what actually went on the wire. A test should check that the receiver drops this packet, and that the camera's own stream is unaffected. Which code triggers the helper still needs a look.